The BSP reference reader returns each shader name from a map's shader lump but throws away the 32-bit surface flags stored with it. Because of that, a content check cannot tell whether a shader is only used on surfaces the engine never draws. Such nodraw shaders are then reported as missing or required content when they are not. The reader should also return the surface flags, matched one-to-one with the shader names, so callers can leave nodraw shaders out. Callers that need only names should not be affected.

Entry_Names walks a lump of 72-byte entries. Each entry starts with a 64-byte name field. It keeps only non-empty names and ignores the trailing bytes. In the shader lump, the four bytes straight after the name field are the surface flags. Read_BSP_References fills references.Shaders this way and has no way to return those flags. The new content index wants to skip any shader whose flags include Surface_Nodraw, so the flags have to travel with the names.

I add an optional output vector to Entry_Names, defaulting to nullptr, so the fog lump call does not change. When the vector is given, I read the four bytes at at + Name_Field_Size and push them only when the name is pushed. Skipping empty names must not break the pairing between names and flags. I assemble the value from the high byte down to the low byte, going through uint8_t casts, which gives a little-endian read that does not depend on the host byte order or on char signedness. Then I store it as int32. references.Surface_Flags needs a matching member in the references struct, which should be in the header but still needs a look. I also need to check that every entry the loop visits is a full 72 bytes long, so reading at offset 64 up to 67 stays inside the lump.

A test should build a small shader lump with an empty entry between two named ones and set distinct flag values in known byte order. It should check that Surface_Flags lines up with Shaders, that the bytes are read little-endian, and that a high-bit flag keeps its bit pattern.